programOutput is supposed to run a command, wait for it to end, and return what it wrote. It can hang for a long time, or for good, when the command starts another process that keeps running. Wine's desktop process is one example. That process inherits the output pipe and holds it open after the command itself has finished. I want programOutput to return once the command has ended, with everything the command wrote up to then. Callers and tests that run such commands should not stall.

Today programOutput calls ReadFile on the read end in a loop until a read fails or returns nothing. Only after that does it call WaitForSingleObject on the process. ReadFile on an anonymous pipe reports the end only when every write end is closed. Any grandchild that inherited the write handle keeps the loop blocked, however long ago the child exited. Closing our own copy of writeEnd after CreateProcess is correct but does not help here. The child's end is what should finish the read, not the pipe's end.

My plan is to loop on WaitForSingleObject with a 10 ms timeout, and after each wait drain only what is already in the pipe. PeekNamedPipe reports the bytes waiting. I read at most that many, up to the 256-byte buffer, so ReadFile never blocks. If PeekNamedPipe fails, that probably means no writer is left. In that case a plain ReadFile loop cannot hang, and it collects any remainder. The ordering matters. I do one last drain after the wait reports the process has ended. Whatever the child wrote before exiting is already in the pipe at that point, so none of it is lost. Anything a lingering grandchild writes later is deliberately not waited for.

The polling costs a little latency, but it avoids threads and overlapped I/O, which an anonymous pipe does not support anyway. The header comment for programOutput should say that output is collected until the child ends and that a process it left running does not hold this up. A test should run a command that launches a long-lived background process and writes some text. It should check that the call returns promptly and that the returned text includes the command's output.